The screenshot tool behind `make screenshot` can drive the main window through three flows: TLS inspection, a forced self-signed rotation, and CA enrollment. It cannot reach the Media signing tab, so there is no automated screenshot of that tab after it has read its configuration back from a simulated camera. I want the tool to be able to open that tab, run the media signing inspection against the scenario camera, save the window as a PNG, and exit with success only when the inspection actually completed. The tab's appearance should be reproducible the same way the other tabs already are.

The tool today reads `--scenario` and `--output`, plus two optional mode switches, `--rotate` and `--enroll`. After starting the simulated camera it picks one flow. Rotate works on the Self-signed tab and accepts the fingerprint. Enroll fills in the journal paths and clicks `beginEnrollmentButton`. Without either switch it clicks `inspectButton`. It then waits, saves the window, prints the status text, and returns 0 only if that text matches the expected message for the chosen mode. The Media signing tab is never selected or exercised, so its rendering after a read-back cannot be captured.

I'll add a third switch, `--media-signing`, read with `args.contains` like the other two, and give it a branch next to rotate and enroll. The branch sets `d->tabs` to `d->signing.tab` and clicks `d->signing.inspect` through QTest, so the window is driven as an operator would drive it and no internal method is called directly. Switching the tab first matters because the screenshot should show the tab the operator would be looking at. The completion check becomes a four-way choice. The media signing case expects exactly "Media signing configuration read back from the camera." That is an exact match, the same as the plain TLS case, and not the prefix match used for rotate and enroll, because the message probably carries no variable part such as a path. I need to confirm that string against what the window actually writes to `status` when the read-back succeeds. If the wording differs, the tool will always exit 1.

The switches are checked in order: rotate, then enroll, then media signing. If several are passed, the earlier one wins, both in the action taken and in the status that counts as done. The usage text will list the three switches as alternatives, so that order is acceptable and I won't add conflict detection. The header comment and the usage line both need to mention the new mode. The `make screenshot` target probably needs a new invocation with this switch and its own output PNG, and the scenario file has to describe a camera that answers the media signing queries.

To test it, I'll run the tool with the switch against the scenario. It should exit 0, the printed status should be the read-back message, and the PNG should show the Media signing tab. Running it without any switch should still reach the TLS refreshed message, which shows the default path is unchanged.